The code that reads and writes the memory cache files in a data folder (MemoryCache.dat and MemoryCacheKey.json under "cache") is declared in the desktop quit header, inside a block that reopens the store namespace. That header also holds the quit sequence itself in that same namespace. Storage code sits among shutdown wiring, and anything that only needs to load or save the cache, tests included, has to depend on the desktop layer. I want these helpers to live with the memory cache, and the quit code in a desktop namespace of its own. Behaviour stays the same.

The quit header now declares MemoryCacheFile, MemoryCacheKeyFile, LoadMemoryCache and SaveMemoryCache in tovo::store. The same namespace also wraps QuitParts and the class after it, which take a platform::WebView and callbacks for hiding the panel and removing the tray. These four functions are pure storage. Their bodies probably sit in the quit source file next to that wiring. The memory cache module already owns Load and Serialize, so the file-level helpers belong next to them. I move the declarations, unchanged, into the memory cache header and put the definitions in memory_cache.cpp. That source then needs platform/files.h, json_document.h, stored_text.h and <set>.

The path helper builds the folder from the data directory. It appends the platform separator only when the directory is non-empty and does not already end in '/' or '\\', then adds "cache" and another separator. LoadMemoryCache clears the cache first. It returns false if FileSize has no answer or reports more than MemoryCache::kMaxFileBytes, so an oversized file is never read. Otherwise it reads the file and hands the bytes to Load. SaveMemoryCache creates the folder first. It prunes only when the keys parse as a JSON object: each child's text becomes a live key, and only entries found under those keys are kept. The caller's cache is replaced by the pruned copy. When the keys are missing or are not an object, the whole cache is written and the key file is not written. The key file is written in the stored-text encoding, and I evaluate that write before combining it with ok, so a failed data write does not skip it.

On the other side, the quit header's namespace becomes tovo::desktop and QuitParts refers to store::MemoryCache. Every user of QuitParts and of the class in that header then needs its qualification checked. The quit source must lose its copies of the four functions, or it will break the one-definition rule.

Tests should cover:
- the path with and without a trailing separator, and with an empty data directory;
- load of a missing file, an oversized file and a damaged file, each leaving the cache empty and returning false;
- save with an object of keys, which drops unlisted entries and writes both files;
- save with non-object or absent keys, which keeps every entry and writes no key file.